After Apply, the tool sends each client a test message through the gateway and reports what each met. When Claude Code's message finds no way to the gateway, because a name fails, a connection is refused, or no answer comes, the user only sees the failure and some advice. This often happens because Windows sets a proxy that Claude Code does not use. The tool should check whether that proxy reaches the gateway. If it does, it should ask the user whether Claude Code should use it, set it on a yes, test again, and report the result.

Today RunApply reads the machine status and then hands everything to TellWithProof. That function waits on the proof if it is not done, collects the results, and tells the user. Nothing happens between gathering the results and showing them. So the only place to step in is right there: I take the results into answer.proof myself, look at them, and then call dialog.Tell. I keep the Proving busy step when the proof is still running, since that is the one part of TellWithProof I need.

The check I add looks up Claude Code's result and acts only when PathFailed says the request never reached the gateway. Other causes, such as a refused key, are not proxy problems, so I leave them alone. Before asking the user anything, I send one request through the Windows settings' proxy using the ClaudeCodeThroughWindowsProxy scope. I offer the proxy only if that request answered and it names a proxy. ProxyForHttps returns empty when the Windows list has nothing usable for https, and in that case no request is sent.

The offer shows the value written as HTTPS_PROXY, with its scheme. On no, I record Declined. On yes, I write the Claude Code settings with that proxy. If the write does not return Written, I record NotWritten and leave the old failure standing. Otherwise I record Written, re-run the proof for Claude Code alone with ClaudeCodeProxyVariables, and replace only Claude Code's entry, so Desktop's result stays as it was. Ask now takes a subject, so its implementations and the Reset caller probably need updating, and the text needs the px_ strings.

Tests should cover:
- no offer when the failure is not a path failure;
- no offer when there is no Windows https proxy or the retry fails;
- Declined, NotWritten and Written each recorded with offeredProxy;
- Desktop's results staying untouched after the re-run.